The CSV import benchmark carries its own private helper for reading integer command-line options like --rows and --runs. A new dashboard benchmark needs the same parsing. Benchmarks should share one definition, so that flags such as "--runs 3" behave identically everywhere and the logic is not copied into every benchmark program.

In the CSV import benchmark, main reads --rows, --printings, --unmatched-percent and --runs through an arg_int helper in the file's anonymous namespace. The helper scans argv pairs with strcmp, returns atoi of the value after the flag, and otherwise returns the fallback. The dashboard benchmark I am adding also takes --rows, --days, --printings and --runs. Copying the helper into it would create a second copy that could drift, so I am moving it into the shared bench support header as bench::int_arg, keeping the same behaviour. I am making it inline because the header may be included by several benchmark programs, and the header also needs <cstring>.

Here I only include the header, drop the local helper, and point the four calls at bench::int_arg with the same defaults: 30000, 100000, 1 and 3. Behaviour should stay the same. A trailing flag with no value still falls back to the default, and a non-numeric value still parses as 0 through atoi. A quick check should confirm that both benchmarks build and that the defaults and overrides are still read correctly.